When a probability model (an included kernel) is selected in the probability models tree, Export Sample to Excel is unavailable. Users should be able to export a sample directly from a selected model, not only from the model list. The test of which actions follow each entry's kind needs to expect this.

The test ActionsFollowTheSelectedEntrysKind lists, for each tree entry kind, the actions that should be enabled when that entry is selected. Today nkIncluded expects Boot, EnableKernel, Delete, EditModel and AddFrequencyDataExcel. ExportSampleExcel is expected only for nkList, together with DrawPosteriorSample. The screen is gaining more actions and plotting of the selected kernel, so exporting a sample from a single included model should be possible too.

I'm adding ExportSampleExcel to the nkIncluded expectation rather than widening the action set another way. Each case spells out its full expected set, so the test also checks that no other action turns on by accident. I leave nkStock, nkLinear and nkLink unchanged. The enabling logic in the screen still needs a look, to make sure it turns ExportSampleExcel on for included entries. ExportSampleExcel itself probably also has to export the selected kernel's sample and not only the list's. This test pins down the enabled set, not what gets exported.